The test suites call QTest::qWait with fixed pauses in many places, and nothing says why. A reader cannot tell whether a pause is a hidden race, meaning the test waits for something to happen and should poll for it instead, or a deliberate window in which nothing more is expected to arrive. That makes the tests hard to trust and hard to maintain. Every remaining fixed wait should say what it waits for. Any wait that only hopes a change has already happened should be replaced by a check that polls until the change appears.

In this file the window tests follow one pattern. They open a recording or click a button, use QTRY_VERIFY_WITH_TIMEOUT until the decoded text shows up and DecodeButton is enabled again, or until a datagram is pending, and then call QTest::qWait with a fixed 200 or 100 ms. Only after that do they count what `received(NetworkMessage::Decode)` or `received(NetworkMessage::Clear)` returns, or read the band's text. The pause does not wait for something to happen, because the QTRY checks already do that. Its job is to prove a negative: no extra decode, no second Clear and no stray line arrives within that span. The code does not say so. Someone tidying up could take it for a sleep covering a race and swap it for QTRY, or delete it. Either way the exact counts of 3, 2, 1 and 1 would stop checking that nothing more arrives.

A negative cannot be polled for, so these waits should stay fixed. What I will add is a short comment on each one stating its purpose: "no more decodes come within the time", "one Clear and no more within the time", "no more lines come within the time". The comments keep to the same terse wording used across the other suites, so a reader learns the convention once.

Across the project, each fixed wait needs the same sorting. The ones in this file are all absence checks. Others elsewhere are pacing: nextSecond lets the window's timers run after the clock is advanced, the PTT poll loop asks the daemon again every 100 ms, and the rig test collects what arrives. A wait of zero only lets the message box's closing be processed. One case is a real race. After the narrow option is unchecked, a 1 ms wait followed by a QCOMPARE on narrow_allowance and minimumWidth should become QTRY_COMPARE, because there the test is waiting for a change rather than for its absence.

No test behaviour changes in this file, since the durations and assertions stay exactly as they are. What the tests keep pinning down is the exact number of Decode and Clear datagrams and the decoded line text once the window goes quiet. The comments make clear that the fixed pauses exist to stop extra traffic from going unnoticed.